Recomputing times and placings on a big event is slow. It reads stored punches from TeilnZeit one record at a time through Table, and the start data the same way. The wanted outcome is that this work is read in bulk and approaches the speed of the same work done straight on SQLite.

Today TTeilnZeitSatz can only hand back stored punches by reading the current record of a TeilnZeit Table, up to the first negative code. The recompute therefore has to walk the table record by record. The startTimeOf helper also moves around kat and bahnen with moveTo, and its req() throws on an empty field. For a batch path I want the header to declare two things. The first is the field list a batch SELECT needs: TeilnIdNr, then all code fields, then all zeit fields. The second is an overload that appends the pairs of one BatchRow starting at a given column. Here a null code counts as negative, so it ends the list, and zeit i sits at first + MaxPairs + i.

SetStoredPunches should take std::span<const TTeilnZeit> instead of a vector reference. Then callers holding a slice of one big per-participant buffer can pass it without copying into a vector. Existing vector callers still convert implicitly. The header needs QStringList and span, plus a forward declaration of BatchRow. A test should check that the row read matches the record read, including a null or negative code in the middle and a full MaxPairs row.